Host service names, protocol identifiers and menu class strings are kept in the same header as user-visible texts such as menu captions. That mixes the host's wire-level identifiers with translatable UI strings. Host identifiers should live apart from display text, so each can be maintained without touching the other.

Right now this file pulls in "plugin/texts.h" only to fill a host::ProtocolCall in SendRawPacket. It uses three names from the text namespace: kProtocolGG, kSendRawData and kServiceProtocolCall. None of these is display text. They are identifiers the host matches against, so they belong next to the other host types like host::ProtocolCall and host::Param. I am giving them a home in a host-facing header in the host namespace. Captions like kMenuSendCaption stay in a texts header, which seems to be moving to common/.

Here the edit is only an include swap and a namespace change. The string values must not change, because the host matches on them exactly. Other callers need the same treatment: image chat display, plugin load and unload, contact lookup, and the menu callback. Files that still show captions include both headers. A test should pin down that each moved constant keeps its exact value.